On a screen shorter than the main form (a small laptop, or a display with large scaling), the window opens taller than the screen. The status bar at the bottom, which carries the findings and the Stop control, ends up off-screen and can't be reached. The window should never open larger than the available screen area. Where the form doesn't fit, its content should scroll so the status bar stays visible. At the designed size or larger, the form should look and fill the window exactly as it does now, and the client pictures should keep their size.

Today the central widget is a plain column holding the findings bar with the client widget `m_client` beneath it at stretch 1, and the window takes whatever size the form asks for. In `showEvent`, on first placement, I only move the window with `PlacedOnScreen` so its frame lands inside the screen's available geometry. Nothing ever shrinks it. When the form is taller than the screen, moving can't help, and the status bar, with the settings status, the findings and Stop, hangs below the screen edge.

The fix has two parts. First, put `m_client` inside a scroll area. Second, cap the window in `showEvent` to the available geometry minus the frame decorations. I use a frameless, widget-resizable `QScrollArea` with no focus, so at full size it fills the window just as the bare client did. A plain `QScrollArea` reports a small default size hint, though, which would make the window open small even on a big screen. So I subclass it to return the inner widget's `sizeHint` whenever it has one. That keeps the initial layout at the designed size, and the cap only matters when the screen is smaller.

Width is the subtle part. Once the height is cut, a vertical scroll bar appears and eats width from a client designed for exactly `kClientWidth`, which would squeeze the pictures. In `showEvent`, when the fitted height is lower than the current height, I add `PM_ScrollBarExtent` to the width, but never beyond the screen. The bar can also come and go after showing, for example when the findings bar or the sweep's progress takes some height. For that I connect to the vertical scroll bar's `rangeChanged`. When the range becomes positive and the width is exactly `kClientWidth`, I widen by the bar if there is room. When the range drops to zero and the width is exactly `kClientWidth` plus the bar, I narrow back. The exact-width checks keep me from fighting a user who resized the window by hand. I skip all of this while the window is hidden, maximized or full screen, or when it has no screen. One doubt remains: I take the bar's width from its `sizeHint` in the handler but from the style metric at show time. Those probably agree, but if they don't, the narrow-back check misses.

I need the `QScrollArea`, `QScrollBar` and `QStyle` includes. I give the scroller an object name so tests and stylesheets can find it. Anything that looked up `m_client`'s parent, or assumed it sat directly in the column, probably needs a check.

A test should open the form on a simulated short screen and assert three things: the frame fits the available geometry, the status bar is visible, and the client scrolls. On a large screen the size should equal the previous size with no scroll bar. The widen-then-narrow round trip should return the width to `kClientWidth`, and a window the user resized should be left alone.